The C++ helpers used by the GPIO kernel tests (the edge watcher, the driver, line_hold and the shared chip code) have no consistent layout. Many lines run well past 100 columns, some if/else chains sit on one line, short member functions are squeezed onto one line, and the project header "chip.h" comes before the system headers in some files. This makes the code harder to read and review, and any later run of an automatic formatter would bury real changes in layout noise. The sources should follow one formatting style throughout, with no change in behaviour or output.

The edge watcher works, but its layout is uneven. "chip.h" is included at the top, before poll.h, sys/ioctl.h and the standard headers. The option loop puts `if (arg == "--clock-name") clock_name = value;` and its else-if branches on single lines. The assignment that picks among edges, timeout_s, buffer and expect_high is one long nested ternary. The usage message, the error from GPIO_V2_LINE_GET_VALUES_IOCTL, the std::sort comparator, the wrong-level test and the final falling/high printf all run past 100 columns. The driver, line_hold, the chip_paths enumeration and the Chip class have the same mix.

There is no bug to fix. The need is consistency, so that a formatter can be run over the tree and later changes show only what they mean. I will apply one style to every file rather than hand-wrap the worst lines in one of them, because a partial cleanup would just be undone the next time someone formats. The style I am aiming for has a 100-column limit and one statement body per line for if/else. Short member functions such as ok(), fd(), path() and level() get a body on their own lines. Chained conditional operators are aligned by `:`. Trailing comments are aligned, so the comment on next_seqno lines up with the one on recent. The project header goes in its own group after the system and standard headers. This is probably what a clang-format configuration in Google-like style with these settings produces. I will apply it with the tool rather than by hand, so that re-running it changes nothing.

Behaviour must stay exactly the same, and a few spots need care. The usage string is split across two lines as adjacent string literals. The compiler joins these, so the message is unchanged, but I have to keep the space at the break ("--timeout S] " followed by "[--buffer EVENTS]"). The ternary that selects a reference is still one lvalue expression assigned from *number, so only its layout changes. The wrong-level condition keeps its `&& ++wrong <= 5` at the end, so the short-circuit order that limits reporting to five cases stays intact. The dangling `} else die(...)` becomes an else with its body on the next line, and still binds to the same if.

Moving "chip.h" after the system headers has one cost. Including a project's own header first is a cheap way to prove it is self-contained, and after the move a missing include inside chip.h could be hidden by the headers ahead of it. chip.h still needs a look to confirm it pulls in what it uses itself, such as <string>, <optional> and the gpio uAPI header. If it does not, I fix chip.h rather than rely on include order.

Other files change in the same pass. The driver gets the same include move, wrapped die() calls and a reformatted Pull class. line_hold gets the include move and wrapped fprintf calls. chip_paths() gets a wrapped push_back, and the Chip accessors are expanded. Any other C++ sources in the test directory probably need the same treatment, so that the whole set stays consistent.

For testing, the binaries must build with no new warnings and produce identical output. I want to check that edge_watch prints the same usage text when given an odd number of arguments. A driven run should print the same "chip ... clock ... sn ..." line and the same "falling=N high=H [wrong=W] lost=L" summary, with the same exit codes of 0, 1 or 2. Running the formatter in check mode over the files should then report no differences.